When a table is copied or moved to a new file, or a whole file is copied, the new file gets the default permissions of a freshly created file, not those of the file it was copied from. A copy of a table that only its owner may read can end up readable by the group or by others. The copy should get the source file's permissions, as a copy usually does. A target file that already exists should keep its own permissions. Removing a table should resolve its file path the same way every open does.

CopyWholeFile opens its temporary file with create simply set to true, so the file gets whatever a new file gets by default. The rename that follows keeps those permissions. CopyOrMoveTable makes its target through OpenFileRegistry::Acquire with MODE_CREATE_TABLE. That call takes no open request of mine, so I have no place to pass permissions to it. In both cases the content comes from the source, but the access to it does not.

For CopyWholeFile, the open request's create field can now take a permission value. I fill it from PermissionsForCopyOf on the source path. Because the rename keeps the temporary file's permissions, the final file ends up with the source's. For CopyOrMoveTable I wrap only the Acquire call in a ScopedCreatePermissions built from the source store's file name. I keep the scope tight so it ends before EnterWriteMode and the rest of the copy, and no later file creation picks up the source's bits by accident. A target that already exists is not created, so it keeps what it has. The converter does the same thing but also adds write permission for the owner, so these paths should agree apart from that bit. What PermissionsForCopyOf does when it cannot read the source's bits is its own business, and I should check it.

In RemoveOperation I replace the inline ResolveFullPath on SplitTableName with ResolveFilePath, so deleting and opening resolve a name alike. Tests should check four things. A copy of a file with restrictive bits, say 0600, comes out with the same bits after both a whole-file copy and a table copy or move. An existing target keeps its own permissions. A failed copy still drops its target. Remove still deletes the right file.